The auth adapter tracks the service's error as two separate members, an error flag and a message string, that have to be kept in step by hand. Represent "is there an error, and what does it say" as one piece of state, so the two exposed properties cannot disagree.

Right now AuthServiceAdapter keeps `hasError_` and `error_` side by side. The constructor's error subscription turns the service's `std::optional<std::string>` into both of them and emits `errorChanged` when either differs. Every write has to remember both fields. A real "error with empty text" differs from "no error" only through the flag. The state really is an optional, so I'll store `std::optional<QString> error_`. `hasError()` becomes `has_value()` and `error()` becomes `value_or(QString())`. That keeps the distinction between an empty message and no error, and the public getters stay the same for QML.

This also lets the constructor use the shared `mirrorPublished` helper with a `qtOptionalText` converter, the same as the other three bool subscriptions. That removes the hand-written compare-and-emit lambdas. I need to add the `<optional>` include. A test should check three things: a nullopt error gives `hasError` false and an empty `error`; an empty-string error gives `hasError` true; and `errorChanged` fires only when the mirrored value actually changes.